Saving the signing and sending settings writes two things: the settings file, and this workstation's list of confirmed programs. Today the second write can fail silently. The user then believes everything was saved, yet the signing or mail program they just chose is asked about again as unconfirmed. The same silent failure happens when a program is confirmed at launch.

I want the settings and the confirmations saved together, both or neither. Any failure should be reported with one consistent message. These settings files should also behave like the other settings files, which are getting the same treatment.

At present `WriteLauncherSettings` calls `platform::WriteTextLines` for the settings file and shows its own "Impossibile salvare…" error when that fails. It then runs `DeriveLauncherFlags` and calls `WriteConfirmations`, whose result it discards. So a failed confirmation write leaves the new settings on disk with no confirmation of the programs they name, and the user is never told. `StartLauncherProgram` also discards the result of `WriteConfirmations` after the user agrees to run an unconfirmed program.

I will route both files through `core::SaveSettingsText`, joining the lines with `core::JoinSettingsLines`. Both use a single message, "Impostazioni di firma e invio non salvate", so a failure is told in one place and worded the same way. In `WriteLauncherSettings` I open a `core::SettingsSave` before the two writes and finish with `save.Commit()`, so the pair is kept together or not at all. I could just check the second return value and show an error, but the settings would already be written, and that is exactly the half-saved state I want to avoid. Grouping the writes is the pattern the other settings writers are moving to. Examples are the shared and per-user document parameters, which also become both or neither. `DeriveLauncherFlags` moves after the commit, so the in-memory flags change only when the files did.

In `StartLauncherProgram`, a failed confirmation write should not stop the launch. The user is told, the program starts anyway, and the question simply returns next time. I mark the call `(void)` with a comment so the discard is clearly deliberate. The new includes `core/param_files.h` and `core/settings_save.h` are needed.

A test should make the confirmation write fail and check three things: `WriteLauncherSettings` returns false, the settings file keeps its old content, and the derived flags are untouched. A second test should check that a failed confirmation at launch still starts the program.